The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatting style now asks for. Others are left on a single line that runs past the wider limit. Every file in the tree, including the pipeline, platform and test code, should match that one style exactly, so that running the formatter produces no changes. Today every unrelated edit drags in whitespace noise, which makes real changes hard to review. The program's behaviour must not change at all: this is layout only.

The encryption pipeline file works correctly, but its layout follows an older, narrower line width. A few calls are split across more lines than they now need. Examples are the `writeU32`/`platformWrite` chain in `writeHeader` and the `encryptJob` call in `encryptFile`. The lambda passed to `threads.start` in `encryptChunksParallel` is spread over three lines. The reverse also happens. The `wanted` computation in `readAndDrawIvs` sits on one line that is longer than the current limit. Neither shape is what the formatter now produces, so the file fails a formatting check.

I am re-running the formatter with the project's style over the whole tree rather than hand-fixing only the lines that happen to bother me. Hand edits would drift from whatever the tool decides. The same style also explains the other effects across the project. Constructor initializer lists go one member per line. Short inline functions such as `load16Le` collapse to a single line. An `if`/`else` that was written on two lines is broken onto four, each branch body on its own line. Long ternaries are split before the `?`. Test tables of brace-initialized rows are reflowed. Doing every file in one sweep keeps later changes free of formatting churn.

Nothing here may alter meaning. The spots I check by eye are the ones where reflowing touches more than a line break. In `writeHeader`, the short-circuit order of the three writes must stay the same. The `wanted` ternary must keep its comparison and cast intact. The capture list of the worker lambda must stay `&queue, &session, &options, batch`. In the test tables, the immediately invoked lambda that builds the 33-byte key must still be invoked in place. The `if`/`else` in the platform open path must keep each branch attached to the right condition.

No test needs to change for behaviour. The existing suite has to build and pass as it did before, including the pipeline round-trip and error-table tests whose layout moves. The real check is that the formatter in dry-run mode reports nothing for any source or test file afterwards. That is probably worth wiring into the build checks so the style cannot drift again.